File-name comparison and the name forcing done on every table open and create copy each name just to strip its blanks. Those copies add up because names are compared for every file a session lists. Trimming should cost no allocation, with results exactly as before.

Today TrimChar hands back a fresh std::string. SameFileName calls it twice for every comparison, and ForceFileExtension trims, strips the extension into a second string and then concatenates. I want a TrimChar that returns a view into the caller's text. Then SameFileName can keep its logic on string_views, and ForceFileExtension copies only once, into a reserved result. I'm adding a view-returning variant alongside TrimChar rather than changing its return type, because existing callers probably depend on owning the result. For the same reason I'm splitting StripFileExtension so that a position-returning helper carries the dot logic, and both the stripping and the forcing use it.

The edge cases are all-blank and empty input, which must give an empty view (find_first_not_of returns npos), plus blanks on only one side. The test should check that the new function agrees with TrimChar on each of these inputs.